The query and row helper source, along with several other sources in the project, is laid out in a way that departs from the project's formatting style. Accessors and small helpers sit on one line with their bodies. Switch cases put statements and breaks on a single line. Loops keep their body on the header line. Signatures and initializer lists run past the column limit. The aim is to bring this file in line with the formatter's output, with short functions not collapsed onto one line and a column limit that is respected, so that diffs stay clean and running the formatter yields no changes. Behaviour must not change.

This file defines the Row accessors (Text, Amount, Float, Int, Date, Logical), the SqlQuery wrapper with its Prepare, Bind, BindAll, Exec, Run and Next members, and the RowStream constructor. The logic is sound. The problem is layout. Many definitions sit on one line with their bodies, such as Row::Text returning Dialect::ReadText(Value(name)), SetForwardOnly, Next, BindMoney, and the anonymous-namespace Placeholder helper. The switch in BindAll puts each case label, call and break on one line. The bindValue loop in Exec keeps its body on the header line. The RowStream constructor signature and its initializer run together on one long line.

The other files touched alongside this one show the target style. Short functions are expanded onto separate lines. Statements are wrapped near a column limit that looks narrower than the current lines allow, probably around 100 characters judging by where the wraps fall. Trailing comments in the header declarations are re-aligned. That points to a formatter configuration, most likely one that no longer permits short functions, case labels or loop bodies on a single line, plus a tighter column limit. I reformat this file to match that output rather than hand-tuning it, so the next formatter run leaves it untouched.

Reformatting by hand to some other taste would drift from the tool's output and bring the churn back. I also do not want to add per-line suppression comments, because the point is uniformity. Only whitespace and line breaks change. Identifiers, expressions and control flow stay exactly as they are. The BindAll switch keeps the same four branches: QDate goes to BindDate, Bool to BindLogical, QString to BindText, and anything else to Bind. Each branch keeps its break. The Exec loop stays a braceless single-statement for, now with the body on its own indented line. I need to make sure no statement slips under a different scope when it wraps. Right after that loop comes ok = q_.exec(), and it has to stay outside the loop. The braceless body makes that easy to get wrong.

The RowStream constructor moves its member initializer for q_ to a continuation line starting with a colon. Its body, which calls SetForwardOnly and then Run, is unchanged. Placeholder keeps its ternary, which adds a leading colon only when one is missing. Its position inside the anonymous namespace, ending with the closing-namespace comment, is unchanged.

The companion changes in the header, the IR8A run and the IR8S form are the same kind of pass. Any other sources the formatter would touch probably need the same treatment in the same sweep, and I should check the remaining files before I call it done.

No behavioural test is needed beyond the existing suite, which should still pass because the compiled code is identical. The useful check is a formatting one. Running the formatter in dry-run or check mode over the tree should report no changes. Ideally a CI step enforces this so the style does not erode again. A build confirms nothing was broken, for example a misplaced brace or a case fallthrough from a misplaced break.